The UI backend can show file dialogs, message boxes and popup menus, but it has no way to ask the user for a single line of text. Features that need a typed answer, such as a name or a value, cannot prompt for one. A cancelled prompt must be told apart from an empty answer.

The abstract Backend interface offers openFileDialog, messageBox and popupMenu, so a model can only pick a file or a menu item, or show text. I want a one-line text prompt that takes the owner window, a prompt, a title and an initial value. It should return std::optional<std::string>, with nullopt meaning the user cancelled. That separates cancel from an empty string without adding a struct like FileDialogResult. The method is pure virtual, so every backend has to implement it. QtBackend can wrap QInputDialog::getText, using its ok flag for cancel and parenting the dialog through DialogOwner the way messageBox does.

The test MemoryBackend needs a scripted queue. answerInput and cancelInput push answers, and inputBox records each prompt and title. When the queue is empty it returns nullopt. Tests should check three things: a scripted answer comes back, both a cancel and an empty queue give nullopt, and the recorded prompt and title match the call.